When the user clicks one of the start buttons, the whole hot-folder run happens inside the click handler. The window stays alive only by pumping events from deep in the stack. The run should instead be driven by the window's own event loop, one step at a time. Then the click returns at once, and closing the window mid-run no longer depends on a handler still on the stack.

Today the controller treats "ButtonStartOne" and "ButtonStart" as guarded buttons whose actions run the entire run. The comment on MayClose says why that is awkward: the run's handler sits on the stack dispatching events, so the window must outlive it. I am moving to a stepped run. The controller keeps an active run and asks the view for turns. The Win32 window needs to provide these turns. I use a window timer, SetTimer with a fixed id, and ScheduleRunTurn(milliseconds) re-arms it. In WM_TIMER I match on that id, kill the timer first so it behaves as one-shot, then call controller_->RunTurn() and return 0. Other timer ids fall through to the default handling.

I prefer a timer over posting a custom message because the run's step hands back a delay, and a timer carries that delay directly. ScheduleRunTurn must do nothing when there is no window_ yet. The WM_TIMER handler also has to check controller_ before use. The Qt window needs the same view method, and the tests must now wait for the run to end after clicking. A test should pin down that a click returns before the run finishes and that the run still completes through timer turns.